The reader program only builds and runs on POSIX terminals. On Windows it cannot start, because the entry point always opens the terminal platform. We want the same program to run in the Windows console, with the same layered startup and the same guarantee that the console is restored on every exit. The program name in usage messages should also come out right when Windows paths use backslashes.

Right now main always calls platform::TerminalPlatform::Open, keeps the result in a unique_ptr named terminal, and reads services() from it. The only host-specific include is the terminal platform header. ProgramName trims argv0 after the last '/', so a Windows path like C:\tools\tome.exe would print the whole path in messages. The rest of main only needs a Services value, so the choice of platform is the only thing tied to the host.

I'll pick the platform at compile time with _WIN32. That chooses which header to include and sets a local alias, HostPlatform, to either WindowsPlatform or TerminalPlatform. main then opens HostPlatform and reads services from it. I prefer a compile-time alias over a runtime factory or an abstract base: only one platform can exist per build, and the rest of main stays unchanged. The variable becomes host, since it is no longer always a terminal. I'll also make ProgramName split on either '/' or '\\'. This relies on the Windows platform header existing with an Open() that returns a unique_ptr and a services() method, which is the same shape as the terminal one. That still needs to be written or checked, along with adding it to the build for Windows only. A test should check that ProgramName strips both kinds of separator, handles mixed separators and a null argv0, and still gives "tome" by default.